The job list's single column keeps the fixed pixel width it was given, so when the list is wider its header stops short and leaves a bare strip. The header should always span the whole list. This should hold whether or not there are rows or a vertical scroll bar. Users must still be able to widen the column past the list and scroll sideways to read long paths, but not narrow it below the list.

Right now setColumn sets the header text and calls setColumnWidth(0, width), and nothing touches the width afterwards. If the view grows, or the vertical scroll bar goes away, the column no longer fills the viewport. I don't want to stretch the last section, because that would stop the user widening it past the list and scrolling sideways. So I'll widen the column to viewport()->width() when it is narrower. I do this after setColumn, in resizeEvent after the base class has laid out the scroll bars, and whenever the header reports sectionResized. That last one also stops the user dragging it narrower.

There is one edge case. When the list shrinks, a column that was only spanning it should shrink too. It should not be stuck wider than the list. So I remember the width I last set in spanned_. I follow the viewport whenever the column still equals that width and the viewport has changed. A column the user widened has a width other than spanned_, so it keeps its width unless the list grows past it. The header needs the new method, the override and the member. The form test's fixed 467 check becomes "at least 467". A test should show the header spanning the list with and without rows and with and without the scroll bar, and that the user can widen the column but not narrow it.